The `run --block-size` streaming path works only with grey tools: an 8-bit or 16-bit single-channel TIFF into a TIFF. A user who trained a colour (luminance) tool and wants to normalize a large RGB or RGBA TIFF block-wise cannot, and has to load the whole image into memory instead. Streaming should accept a colour tool, reading an interleaved RGB or RGBA TIFF of the tool's pel depth and writing a TIFF with the same channels. Its output must match what the colour tool produces when it runs on the whole image.

Today the CLI has two `runStreamed` overloads, one for an 8-bit `mxImageNormalizer` and one for `mxImageNormalizer16`, and both feed `TiffPelSourceOf`. Its `checkLayout` rejects anything that is not one sample per pel with min-is-black photometric. So a colour TIFF fails at the layout check, and there is no overload that takes an `mxColorNormalizer` at all. I add a third overload that dispatches on `pelBits()` to a templated `streamColorOf` and drives `mxColorBlockNormalizerOf<Pel>` over the source and the strip sink.

The colour tool works on interleaved sample buffers, with widths counted in samples, as the `buffer` helper in the test shows. So I give the source a colour flag rather than writing a new reader. In colour mode the source accepts 3 or 4 samples per pel, RGB photometric and contiguous planar layout. It multiplies the width by the sample count and rejects files whose width in samples would pass 0x7FFFFFFF. The sink gets a channel count as well. Tile decoding then has to copy whole sample rows out of a tile, so the tile arithmetic in `decodeRows` needs a look. The overlap check has to divide both the image width and the reference width by channels before it compares pels. Usage errors stay as they are for the grey path: exactly one TIFF input, a TIFF output, and no `--diag`.

The test should pin equality against the in-memory result in the case most likely to break. That case is a 16-bit RGBA image 90 by 70, tiled in 16s and streamed in blocks of 32. Block edges fall on tile edges, since 32 is a multiple of 16, but the image does not divide evenly into either, and the alpha channel differs from the 3-channel reference. I train with local correction and a 15 by 15 neighbourhood. The streamed file must equal `colour.run` sample for sample.